The browser pane still lets pages reach beyond what the request filter decides. A page can register a service worker. The mail program opens for any mailto navigation that comes with a click, even when the address is not the one the user clicked. The engine's own connections, such as WebRTC over TCP, are not limited to the places the filter let the page ask for. The wanted outcome: service workers are refused for every page. Mail opens only for the exact link or form the user activated. The places the filter allows are recorded so connections can be held to them.

Today `isPageRequestAllowed` decides by comparing the scheme against string literals in several places. A `file` URL passes only for a page that is not `PageContent::Web` and only inside the allowed paths. `data`, `blob` and `about` pass outright. Everything else must be `http` or `https`, with `webPages` on. `isPageNavigationAllowed` repeats the same scheme list by hand, and it also lets `mailto` through whenever `userClick` is set. The engine-side factory probably keeps a third copy of the scheme list to pick which schemes get filtered. Three copies can drift apart, so I want one table that maps each scheme to a kind: local file, web, or page-made. A `None` kind refuses. `isWebScheme` reads from that table, and a public `isPageScheme` lets the factory drop its own list.

The mail rule is the real gap. `userClick` only says a click happened. It does not say the click was on the address being opened, so a script could swap the target after a click and still pass. I am taking mail out of the navigation check entirely, so any `mailto` navigation is refused there, because its scheme has no kind. A separate `opensMail` then compares the navigation with what the user actually activated. For a link, the two URLs must be equal. For a form, the query and fragment are stripped from both before comparing, because the form writes its fields into the query while the address stays the form's own. Both URLs must be valid and use the `mailto` scheme, compared case-insensitively, and kind `None` never opens mail. Whatever records the activation and calls `opensMail` lives in the pane code, and I still need to look at that side.

Service worker scripts get refused before the scheme is even looked at, for web and local pages alike. A service worker registers from its script and can keep running after the page that registered it. Refusing the script request means the worker is never installed. That seems better than trying to filter a worker's traffic later. The interceptor sets `request.serviceWorker` from `ResourceTypeServiceWorker`.

The other half is the relay. WebRTC's TCP connections bypass the interceptor, and no engine switch turns them off, so the factory sends all engine traffic through a local SOCKS relay. The relay opens only connections to places a page was allowed to request. For that it needs the filter's verdicts. `PageRequestFilter` gains a shared `ReachableHosts` and adds each allowed URL to it before returning. Blocked requests only bump the counter as before. The pointer may be null, so the add is guarded. Every caller of the constructor has to pass the new argument; the factory probably passes the one shared instance it keeps for the whole program. Since the filter adds the full URL, reducing it to a host and port probably happens inside `ReachableHosts`.

On the scheme table itself: the match is case-sensitive. That should be fine because QUrl lowercases schemes, but I should confirm it. The old `mailto` shortcut in navigation is gone by design, and the redundant scheme pre-check there falls away because the `None` case already refuses.

Tests should cover service-worker requests from a web page and from a local page, both refused. The navigation table should refuse a `mailto` address with no click flag, and keep refusing ftp, sftp, ssh, smb and desktop schemes. `opensMail` needs cases for an exact link match, a link whose address differs, a form whose sent URL adds a body query, a form sent to a different address, kind `None`, and non-mail or invalid URLs. It is also worth checking that only allowed URLs reach `ReachableHosts`.